After each notch of the wheel, the thumbnail grid can leave the screen showing pixels from an earlier frame instead of what it just painted. The screen must always match the grid's latest paint, while each notch still reaches the screen without waiting on the display server.

The next-paint preparation used to cover the view's whole shown rectangle. If the scroll area has scrolled by copying pixels on the server, part of that rectangle holds copied pixels that are not in the backing store's image, and the empty begun paint would send the image's stale ones. So prepareNextPaint now takes the QRegion the view actually painted. The test view in this file still has the old form: it fills its whole rect() in alternating greys, counts frames, and passes rect(). It has to move to the new signature and stop standing in for a view that paints everything on every frame.

I am rewriting PreparedView's paintEvent to work the way the grid does. It reads event->rect(), fills 20-pixel bands whose hue depends on the band index, only over the dirty rows, and passes event->region() on. Because each position always gets the same colour, stale pixels or a misplaced band would be visible, and the frames counter is no longer needed. Using the event's region keeps the prepared area equal to the painted one. It needs QPaintEvent included. The tests that use this view probably need a look to check they still hold with the new painting.